The benchmark support code finds the source tree through an absolute path baked into the build. That puts each clone's own location into the compile command, so the compiler cache never hits across clones. Benchmarks should still find their db/ files, but builds in different checkouts should share cache entries.

Right now sourceDir() in the bench namespace returns the KV_SOURCE_DIR literal, which is the absolute path of the checkout. Because that define goes into the compile command, every clone compiles the header with different flags. The compiler cache keys on that command, so nothing is reused between clones. The tests are moving the same way: their sourceDir fallback and the KV_SQL_EXE paths become relative paths resolved against the running executable. I do the same here. The build passes KV_SOURCE_DIR_RELATIVO, the path from the benchmark binary's folder to the source tree. At run time I read /proc/self/exe with symLinkTarget, take its absolutePath, append the relative part and apply cleanPath.

This needs /proc, so it only works on Linux, which is probably fine here but worth noting. A copied or relocated benchmark binary will no longer find db/. The build file still needs a look to make sure it emits KV_SOURCE_DIR_RELATIVO for the benchmark target and drops KV_SOURCE_DIR. A check should confirm that sourceDir() resolves to a folder whose db/ files exist.